The shared sweep used by the protocol vector tests is being revised, so every recorded sweep digest goes stale. The CNB sweep entries for protocols 18, 31 and 60 need current expected digests, so the suite passes and still guards the encoders' full output.

Each CNB "sweep" entry runs Sweep() against one protocol id at address 3. It compares the result with two '#'-prefixed digests instead of literal byte strings. Those digests fold the whole sweep output into one value. When the sweep's coverage or the way it builds the digest changes, every protocol's value shifts, even if the encoders stay the same. That explains why the same refresh is needed in every protocol test, including Serim, SAE, PelcoP, AD, Vicon and the rest. I'll keep the digest form rather than spell out per-command bytes. It stays compact and still catches any change in encoder output.

To make sure only the sweep moved, I rely on the explicit vectors in this table staying untouched and still passing, such as the Cyber auto-scan resend "A5 01 1D 00 00 00 C3" and the empty power output. If one of those failed, the problem would be an encoder regression, not stale digests. The new values should come from running the revised sweep on each listed protocol, not from editing them by hand. The test then pins both digests for ids 18, 31 and 60.